The same "is this text plain ASCII" check is written out twice, in the JSON string escaper and in the line-numbering code, as two private copies. Duplicated helpers drift apart. There should be one shared, documented ASCII check beside the other UTF-8 text utilities, and both callers should use it.

Right now the JSON writer has a file-local isASCII, and the line-numbering source has its own anonymous-namespace copy. Each one ORs every byte into an accumulator and tests whether the result is below 0x80. There is no early exit, so the compiler can vectorise the loop. appendEscapedString uses it to skip isValidUTF8 for pure-ASCII strings before falling back to decodingUTF8Lossy. LineNumbering::numberOf uses it to skip text::nfc. The two copies are the same apart from comments and variable names. Copying them into a third caller would be the wrong move.

I am moving the helper into the text namespace. It gets declared next to isValidUTF8 and decodingUTF8Lossy, keeps the branch-free loop, and carries the comment about why it exists. Then I delete both local copies and call text::isASCII in both places. Behaviour should not change. A test should pin down that an empty string counts as ASCII, that a byte of 0x7F is ASCII, and that 0x80 or any higher byte anywhere in the string is not ASCII.